The status bar appearance bits are bare numbers, each defined privately and under different names in every toolkit backend, and callers pass magic values like 2 and 6. DisableControl takes an int state that callers convert from a bool. I want one shared, documented definition of the appearance bits that all backends and callers use, and a plain true/false for disabling a control.

Today the Windows status bar defines kRaised, kBorderless, kCentred and kRightAligned, and the Qt one defines kPopOut, kNoBorders, kCentred and kRightAligned, all as private constants. The controls header hard-codes kBorderlessLeft as 2 and kBorderlessCentred as 6. Nothing ties these together, so the values can drift apart. I'll move one enum into the shared ops header beside SetStatusText and document the precedence the backends already follow: raised wins over borderless, centred wins over right-aligned, and with no bits set the text sits left in a sunken field. I'll make it a plain int enum, not an enum class, so the bits still OR into the int parameter and existing callers keep compiling. The controls header then builds its two constants from the enum, which means it has to include the ops header.

DisableControl's int state only ever means true or false. Callers write disabled ? 1 : 0 or a test ? 0 : 1, and each backend tests state != 0. Changing it to bool removes that conversion. I need to update the Windows and Qt backends, the recording fake, and both callers. The fake should still record 1 or 0, so existing test expectations keep matching. A test should check that kBorderlessCentred still equals 6 and that a disable call records 1.